When the data folder's disk fills up, or the folder can no longer be written, the browser inside the app still accepts the page's local storage writes. It then fails to save them and gives no sign. The user keeps working and loses data without knowing it. The page needs a way to ask the host whether its store can still take writes, and to learn why when it cannot, so that it can warn the user.

Right now the window commands are limited to get_app_version, force_restore_window and set_window_active. Nothing lets the page find out whether its web storage under the app data dir is still writable. The browser engine reports a failed persist to nobody, so the host has to check on the page's behalf. The shell already has a web-data check, shell::check_web_data, which takes a path and a margin. I'll add a sync command, check_page_store, that runs it on app_data_dir()/"webdata" with the session margin kWebDataSessionMarginBytes. The command answers {"ok": true} or {"ok": false, "reason": details}, and it logs the failure under [SHELL].

If there is no data dir, I'll report ok rather than fail. The page can't act on that, and the problem is surfaced elsewhere. The command always succeeds and carries a status object instead of failing, so the page reads one shape. The command table also needs a check_page_store entry (Sync, Handle, no args) next to the window commands. A smoke test should fill the mounted data disk with test:fill_disk and expect ok false with a reason. After test:free_disk it should expect ok true again.